The test fixtures use names that look like real ones: a common German surname as the customer, and a real-looking manufacturer brand and article number in the parts data. Replace them with made-up names in every test, so output such as dialog screenshots shows nothing that looks like a real person or company. The tests should still cover the same character cases.

In CopiesTheEightTextsBothWays, the project's Name1 is set to "M\xFCller", and the test expects LoadProjectInfoForm to carry that string into form.Name1 unchanged. The value exists only to give the form a non-ASCII Latin-1 byte. The real surname adds nothing. I swap it for the invented "M\xFCrtel". It keeps the \xFC umlaut in the same place, so the round trip of a high byte stays covered. The setup and the expectation must change together, or the test breaks.

The same surname and the "Hager"/"WDE001" parts data appear in other tests: the settings, dialogs, application and replace-string tests. Those probably need the same edit, so the whole suite uses one set of invented names. That matters most where tests may save screenshots. "Hauptstra\xDF" "e 1" is a generic street name and keeps the \xDF case, so I leave it as it is. The test should still pin down that each text reaches the form byte for byte.